The descreen dialog and the new free-rotation and barrel-correction dialogs have no skin art of their own. The descreen dialog offers three screen pattern sizes but has no pictures for them, and the rotation and barrel sliders have no end icons that show which way each end turns or bends the picture. These images must exist in the same skin set as the other filter art, so the dialogs look complete in use and in the English and German dialog screenshots. They are wanted in the same drawn style as the skin images already there.

The filter skin images are built from a list in FilterSkinImages. Each entry has a file name, a total width and height, a frame width, two flags that I leave as true like the others, and a function that paints it through SkinCanvas. blurtest.png, aperture.png and corner.png are already there. The dialogs now being added need two more images: one for the descreen pattern choice and one for the ends of the geometry sliders. The descreen dialog's pattern panel is clicked in the screenshot test, and the rotate and barrel dialogs are shot with their slider moved, so missing art would show up plainly.

I draw both images in code, the same way as the existing entries, rather than shipping bitmaps. That keeps the art in one place and lets it follow the shared colours, kGlyph and Grey. descreen.png gets three 60-pixel frames. Each frame is a light rounded tile covered with a grid of dark dots, at a pitch of 5, 8 or 12 pixels for the small, medium and big patterns. The dot radius grows with x plus y, so each tile reads like a screened tone ramp and not a flat grid. The outline is stroked after the dots so it sits on top. One thing to check in the render: at the largest pitch, the dots near the lower right may reach slightly past the tile edge.

rotateandbarrel.png gets four 24-pixel frames: turn left, turn right, pincushion and barrel. For the rotation icons I reuse GlyphRotate with its direction flag. The barrel pair needs a new shape, a square whose sides bow. I build each side as a 13-point polyline whose outward offset is half plus bow times (1 − t²), so the bow is zero at the corners and largest at the middle of the side. A negative bow pulls the sides in (pincushion) and a positive bow pushes them out (barrel), which gives both ends from one helper. I stroke each side separately, so the corners may look slightly unjoined at this size and need a look in the render.

Width, height and frame width in each list entry must agree: 3 × 60 by 60 for descreen and 4 × 24 by 24 for the slider icons. Otherwise the dialogs will slice the frames wrongly. The dialogs themselves, their launcher rows and the screenshot cases are being added alongside. A test should check that both images are produced at the listed sizes and that every frame holds visible pixels. The dialog screenshots then show that the art lands where it should.